Rendering and previewing frames decode every source picture at full size, even when it is drawn much smaller. Huge images waste memory and time, and can exhaust memory outright. Frame composition should get pictures only as large as the output needs, and share decoded pictures with previews.

Today the session scope builds the FrameMaker with no dependencies, so it can only work with pictures handed to it already decoded. The resource manager is gaining the ability to report a picture's size from its header and to decode it reduced, never below a requested minimum width and height. Its cache is also becoming bounded by bytes instead of entry count, and shared between previews and renderings. To use that, the frame maker has to ask the resource manager itself, for the size it will actually draw at. So here I resolve IResourceManager with ZELK_NEED, the same way the FrameCalculator registration does, and pass it to NewFrameMaker. The lambda then needs to take the scope by name rather than ignoring it.

The same manager instance must be used throughout, so that one cache is shared. Every other caller of NewFrameMaker has to pass a manager too, including the fault and huge-timeline tests, which already create one. Tests should pin down a few things. A picture drawn small is decoded reduced but still covers the target size. An oversized picture fails with the "picture too large" error rather than exhausting memory. Rendered output matches the full-size path.